The blood-alcohol calculator test checks three ways of opening the modal calculator: the Blut menu action, the eighth panel button, and the Ctrl+B shortcut. For each one it copies the same block of code that arms a timer, waits for the dialog to show, records that it opened and rejects it. The repetition makes the test long and easy to get subtly wrong when one copy is edited. I want the three checks to read as one line each while testing exactly what they test today.

Right now the test declares a local `opened` flag and, before each trigger, schedules a `QTimer::singleShot(0, &blut, ...)`. That callback waits with `QTRY_VERIFY(blut.isVisible())`, sets the flag and calls `blut.reject()`. The timer is needed because the calculator is modal: `trigger()`, `click()` or the key press blocks inside the dialog's event loop until something closes it. The flag has to be reset to false by hand before the second and third uses. That reset is exactly the kind of step a later edit could drop without anyone noticing.

I'll move the pattern into a small static template helper on the test class. It takes the dialog and a callable trigger, keeps its own `opened` flag, arms the timer, runs the trigger and returns whether the dialog was seen. Each call site becomes `QVERIFY(opens(blut, [&]{ ... }))`. A template parameter avoids std::function and lets the lambda capture by reference freely.

One subtlety is that `QTRY_VERIFY` inside the timer lambda returns early from that lambda if it fails. In that case `opened` stays false and the dialog is never rejected, just as in the current copies, so the behaviour does not change. For the Ctrl+B case, the `QApplication::setActiveWindow(&main)` call moves inside the trigger, because it has to run right before the key click. The offscreen platform otherwise leaves no active window and the shortcut never fires.

The Ctrl+Q check above it uses its own timer and a headline comparison rather than this dialog. It is a different pattern, so I'll leave it alone. The assertions stay the same, so the test should still pass unchanged.